When a scan is run on a snapshot of another machine and no output path is given, the default report file is named after the computer running the tool rather than the machine that was scanned. The default name should carry the name of the machine the report describes.

In RunScanCommand, when options.output is empty, the path comes from files.BuildDefaultReportPath(path), and then WriteNewReportFile writes it. BuildDefaultReportPath reads system_facts::ComputerDnsName() itself when it composes QVR_<computer name>_<local time>.qvr. So a scan of a snapshot is saved under this computer's name, which misleads anyone sorting reports by machine. The scanned machine already knows its own name through machine->ComputerDnsName(), so the fix is to pass that name in. The optional type lets a missing name still reach the existing "cannot be read" failure.

I am adding an overload that takes the name and leaving the one-argument form as a wrapper that supplies the local name, so other callers, probably the GUI's Save, keep their behaviour. I prefer this to changing the one signature everywhere. A test should check that a snapshot scan's default path uses the snapshot's name, and that an empty name still fails with kSaveAccessDenied.